The mouse's per-frame sample carries no word on what the frame is doing: a shown page, or a page being left. Leaving a page is also asked for in two ways, by a free helper and by a mouse method. I want one mouse API where every frame's sample says what phase it is taken for. The ring-rules tests must keep their promises. A tap made as a popup closes is dropped, a later tap reads the next popup, and each tap is taken once.

Today every frame calls mouse->fetchState(), a bare sample that knows nothing about the frame it serves. Separately, code that closes a page calls mouse->leavePage(), or the free LeavePageOnPress() in the name window. Whether a press belongs to the page now on screen is spread across those calls. I am replacing the bare sample with one that names its phase. Ordinary frames, both in the game loop (BeginFrame, EndTallyFrame, the title menu, SummaryFrame) and in the tests, ask for TMouse::Phase::kShown. The page-leave call becomes leavePageOnPress() on the mouse everywhere. I am not keeping fetchState as an alias. A no-argument sample would let new code skip the phase question, which is the thing I want each caller to answer.

In this test file, both ring-rules tests only sample ordinary shown frames. The frame lambda and each step of the tap-dropping test move to the kShown sample, and nothing else changes. The assertions are what has to keep holding. The tap clicked after the sample but before UpdateInfo leaves one popup and leftHit at 0. The next frame still shows one popup, because the second tap is dropped. After kPageLeaveMs, a new tap empties the popups. A final kShown sample reads leftHit as 0, so no tap is counted twice. The other suites, such as the puzzle, map, story and scenario tests and the real-window test, need the same mechanical swap so they still build.